The test loopback server can only serve HTTPS with a self-signed certificate that it makes on the spot. The new certificate-checking behaviour for publish targets (HTTPS posts and FTPS uploads) needs tests against a server presenting a specific, known certificate and key. So the server should also be able to start from PEM files the test supplies.

Today the single constructor takes a Scheme. It sets m->tls from that scheme. When the scheme is Https, it makes a certificate in m->certDir, derives the cert.pem and key.pem paths, and builds an httplib::SSLServer from them, giving up if the temporary directory or certificate creation fails. All of that lives inside the constructor. A second entry point that takes caller-supplied files would have to duplicate the whole server setup. So I'll move the shared startup into a private start(cert, key) and let each constructor only decide which files to pass. The old Scheme constructor becomes: Http calls start with empty arrays, and Https makes the self-signed pair, then starts with those paths. The new constructor passes the given paths straight through. Inside start, TLS is on exactly when the certificate path is non-empty, so Http keeps its plain path.

One edge case: if the given files are unreadable or mismatched, is_valid() fails and the server stays unstarted, the same as a failed self-signed setup. The header needs the new constructor and the private start declaration. Tests should cover both ways to get HTTPS: a supplied certificate is actually presented, and the self-signed default still works.